The two Lorenz blocks, the LFO and the oscillator, each carry their own hand-written processDouble and processFloat. Those four functions repeat the same protocol: run the base process step, stop with 0 when bypassed, run the block's own work, then run the end step. The gain, splitter and delay blocks are moving to one shared protocol. The Lorenz blocks should move with them, so the sequence lives in one place and the copies cannot drift apart. Audio output, bypass handling and return values must stay the same in both precisions.

Today both LorenzLFO (a Controller) and LorenzOSC (a Generator) override processDouble and processFloat with bodies that match line for line. Each calls DSPFunction's process for its precision, returns 0 if isBypassed(), calls a private template body(outputs, numSamples) that returns void, and then returns the matching endProcessDouble or endProcessFloat. The only real content is body. For the LFO it reads rate and depth and writes the scaled w into outputs[0] when that pointer exists. For the oscillator it recomputes dt from kFreqIndex and sampleRate and writes the same value to every output channel.

The need is plain duplication. The same four-step sequence is copied into every block, twice over. A fix to the protocol, such as a change to the bypass rule or to what end-of-process returns, would have to be made in each copy. The other blocks are already moving onto a BlockProtocol<Derived, Base> class template that owns processDouble and processFloat and calls the derived class's work. I want the Lorenz blocks on the same footing. Keeping a private helper and only trimming the wrappers would leave the duplication in place. A virtual hook cannot work either, because work is a member template and C++ does not allow virtual templates. The curiously recurring base lets the protocol call Derived::work<T> statically, and the Base parameter keeps Controller and Generator as the real ancestors.

This shapes the members. body becomes a public template work(T** inputs, T** outputs, int32 numSamples) returning int32. It takes the same signature as Gain, Splitter and SmplDelay, so the base can call every block the same way. These blocks have no inputs, so that parameter goes unnamed, and work returns 0. The template is defined in the source file rather than the header, so I need explicit instantiations for float and double, or the base's calls will fail to link. The constructors now forward to BlockProtocol. Inside the class that name is the injected base name, so the initializer stays short. I also rename the oscillator's constructor parameter from numOutputs to outputCount. It probably shadowed the numOutputs member that the base exposes, and Splitter gets the same rename.

A few edge cases carry over as they are. A null outputs pointer gives the oscillator zero channels, and the LFO guards out before it writes. Neither check depends on the wrapper. What I still need to confirm in BlockProtocol is that it returns 0 on bypass without calling work. I also need to confirm that it returns the end-of-process result rather than work's 0, since the old wrappers returned the end step's result and body returned nothing. The header loses the processDouble and processFloat declarations, and any caller that named them on the concrete type should still resolve them through the base.

Tests should pin down that, for both float and double, each block's output samples match the old behaviour for a fixed rate, depth or frequency and sample rate. When bypassed, process should return 0 and leave the output buffers untouched. A null outputs pointer should not crash. Every channel of a multi-output LorenzOSC should carry the same value. The process return value should still equal what the end step reports. Building the float and double paths together also confirms that the explicit instantiations are present.